The memo benchmarks only time texts that have blanks in them, either as paragraphs or as tagged words. Nothing times a text that is one long word with no blank at all, where word breaking has to hyphenate every line. In that case a line break cannot rely on a blank, and a page split has no place between words to cut at. This is exactly where layout and splitting could slow from linear to quadratic as the word grows. I want benchmarks for measuring and splitting such a word, with and without a paragraph gap, so a regression shows up in the time per KB.

Today the file covers measuring, splitting and drawing texts that break at blanks. The split variants run through SplitAs with plain, paragraph-gap and auto-width layouts. Each benchmark reports us_per_KB through PerKB, and the header says that figure should stay level as the text grows. None of the texts is a single unbroken word. Hyphenation of such a word, and splitting it across pages, are therefore never timed.

The long word is the hard case. With WordBreak on, every line break hyphenates inside the word and must decide where the word allows a break. If that decision scanned the whole rest of the word, each line would cost time proportional to the text, and the total would be quadratic. Splitting has the same risk. When parts are laid out anew, which happens with ParagraphGap set, and probably also with auto width or a turned memo, only a start of the rest is laid out. That start ends at a line end or a blank. A word without blanks offers neither, so the start could grow to the whole rest for every part unless it is cut inside the word. The benchmarks should make either failure visible as us_per_KB rising with size.

I build the word by repeating "оцинкованный" until it reaches KB times 1024 bytes, with WordBreak on, in a memo from MakeMemo. For the measure benchmark, CalcHeight on the same memo and width might be cheap after the first call if the layout is reused. To avoid that, I alternate the width between its value and one unit more on each iteration, so every call lays the text out again. For splitting I reuse the loop from the other split benchmarks. Each iteration resets the text and calls InitPart. It then sets an A4-sized page height of 277 times 3.77953 and calls DrawPart until RestText is empty. The part count is capped at 100000 so a split that never finishes cannot hang the run, and the count is reported as a "parts" counter. Running it once plainly and once with ParagraphGap set to 10 covers both paths. The second one, laid out anew, is the one that depends on cutting a start inside the word.

All three benchmarks take the same Sizes as the others, and the header comment lists them. The parts counter is worth watching. If it jumps or hits the cap, the split has gone wrong, not just slowed down.

The benchmark only measures time. Correctness belongs in tests. One test should check that each part of a long word split with its starts cut inside the word equals the part the whole rest gives at that height. Another should check that hyphenation of a long word breaks where the whole word allows, even when the next vowel lies far past the line or none follows.